Before the member list is saved, it checks whether someone else changed the file on disk. To do that it reads the entire file into memory. For a long member file this holds a second full copy next to the list. The check should give the same answer while reading the file a piece at a time.

Today confirmOverwriteOfChangedFile calls readWholeFile on the target. It compares that buffer's size and digestOf result with knownFile_, then compares the whole buffer byte for byte with what the save would write. Only size, digest and equality matter here, so the full buffer is not needed. I want a reader beside readWholeFile that opens with the same openForReading. It feeds a 256 KiB block at a time into a QCryptographicHash and adds up the size. It retries on EINTR and reports Unreadable on any other read error. The digest is filled only when the result stays Opened.

The byte-for-byte check becomes a digest comparison. That means the caller passes the digest of the bytes it is about to write, not the bytes themselves. rememberFileAsKnown then takes a size and a digest. ReadMemberCsv and createMemberCsv have to compute these, and the algorithm must be the same kDigest that digestOf uses. Tests should check three things. An empty file yields size 0 and the digest of empty input. A file larger than one block matches digestOf over its whole contents. A missing path leaves the digest empty and keeps the open result it reports.